The wizard walkers for login/connection, cloud account and the final page each carry their own copy of the same routines. One sends a display event through the injector or onto the main queue. One selects a text field's contents, types over them and waits for the field to hold the text. One finds a titled button in a view tree. One fetches the current page controller as a given type. Every walker entry point also takes an injector parameter that the Walker already holds. The duplication is drifting and makes new walkers tedious. The Walker should provide these routines itself, with behaviour unchanged.

Today the Walker file keeps a button search, FindButton, in an anonymous namespace, so only code in this file, such as ButtonTitled, can use it. Click and Key each carry an identical loop that calls inject_ when it is set and otherwise dispatch_asyncs the event to NSApplication::handleDisplayEvent on the main queue. Outside this file the same pieces come back. The login steps walk the alert view with their own stack-based search and have a Send that copies the inject-or-dispatch branch. Their Type builds a Text event, selects all in the field editor on the main thread, sets the window id, sends the event and waits 5s for stringValue to match. The cloud Enter and the final TypeName repeat that sequence almost line for line. Each file also casts currentViewController to its page type by hand.

The injector has to be passed around separately only because Send lives outside the Walker. The Walker already owns inject_, so once sending is a member the extra parameter on WalkLoginAndConnection, WalkCloudAccount and WalkFinal, and the matching member in each Steps struct, can go. I will make the search a public static Walker::ButtonIn, so AlertButton and ButtonTitled share one implementation. I will add a private-or-public Send that both Click and Key use, and a TypeOver(find, text) that does the select-all, send and 5s wait, returning whether the field took the text. I will also add CurrentController, and the other files probably rely on a templated Walker::Current<Page> built on it in the header, which I still need to write. Callers keep their own Say/Stop messages and their click-first behaviour. The final page's TypeName never clicked first, and TypeOver does not click, so that stays as it was.

One thing I considered was folding the click into TypeOver. The final page path doesn't click, though, so I keep the click with the callers. A small behaviour difference: the alert search used depth-first traversal from the back of a stack, while ButtonIn is recursive and searches in subview order. If two visible buttons share a title, a different one might be found. That is probably harmless, but worth noting. The final page's old wait dereferenced inputCameraName() without a null check. The shared wait checks the field for null, which is slightly more robust.

In TypeOver, the event's window id is filled inside Sync, so it is complete before Send. If find() returns null in Sync, the event goes out with no window set, as before. The wait recomputes find() each time and compares against a want string it converts once.

Tests should pin down a few things. With an injector set, Click, Key and TypeOver deliver their events through it, in order (move, down, up for Click). TypeOver returns false when the field never reaches the text within 5s. ButtonIn skips hidden views and finds a nested button. The header declarations and all callers of the three walk functions need updating to drop the injector argument.